An absolute texture path in a model file is turned into a path relative to the current directory. When the model sits in its own folder, the texture next to it is then not found. Absolute texture paths should be kept as written, so that a texture path the exporter wrote from its own machine still finds the file by its bare name beside the model. A path that does open should be read from where it points.

Today `ResolveTexturePath` always runs the path through `BuildRelativePath` against `currentDir`, and copies it unchanged only if that fails. Then it checks `FileOpens`, and falls back to the bare name and finally the relative path. That suits relative names, but the converter reads a relative path from the model's folder, not from the current directory. So an absolute path rewritten relative to the current directory points to the wrong place for a model in a subfolder. I will add an early exit that copies the path into `out` with `CopyStringN` and returns before any of that.

I treat a path as absolute when its first character is a separator, or when its second character is a colon after any first character. I use `IsPathSeparator`, which needs `pathchar.h`. I check that `path[0]` is not the terminator before I read `path[1]`, so an empty name is handled. The early return skips the bare-name lookup in this function. The later lookup of the bare name beside the model probably happens downstream, and I should confirm that. The test should pin down three things. Drive-letter paths with backslashes or forward slashes, and a differently cased `./TEX.PNG`, all load the texture beside the model. A real absolute path loads its own file. No error is logged.